When a user types a file or program path such as "~/Videos/holiday.mp4" into the task editor, the check treats the tilde literally. It refuses a file that plainly exists with "file not found.", and a path that gets through would be stored in a form the player or launcher cannot open later. A leading "~/" should mean the home folder, as it does in a shell. It should be checked and stored with the home folder filled in. A refusal should still quote the path exactly as the user typed it. Other uses of '~' must stay ordinary characters, and web addresses must be left alone.

Today checkEntries hands entries.target unchanged to pathExists for file-kind pages, and the saved record carries the same text. Nothing reads "~/" as the home folder, so the typed path goes to the filesystem check as literal characters. TaskEntries carries a home value, so the checker can expand without asking the environment itself. I want a small helper in the file I/O code, expandHomePrefix(path, home), that the checker can use and the editor's Browse button can reuse to seed the dialog with the typed path.

The expansion follows shell habit only in its narrowest form. A target that begins exactly with "~/" is replaced by the home folder plus the rest. The home is joined without a doubled slash: "/home/ann/" with "~/" gives "/home/ann/", and "/" with "~/x" gives "/x". A bare "~", "~user/...", a leading space, a tilde further into the path and an empty string all stay as typed. I'm deliberately not resolving "~user" through the password database. If the home is empty, the path is left as typed instead of becoming a root-relative path by accident.

In checkEntries I rename the parameter to typed and work on a copy whose target is expanded only when kindIs(page, KindTarget::File). That way the existence check and the stored record both see the full path, and web addresses such as "http://example.org/~/x" pass through untouched. The file-not-found refusal uses typed.target, so the message shows "~/missing.mp4" and not an expanded path the user never wrote. Every other refusal and the rest of the record build from the expanded copy, which is what I want stored.

Tests need to pin down both layers. For the checker: a real file in a temp home, typed as "~/holiday.mp4", passes and is stored as the full path under that home. A missing one is refused with the typed text followed by the file-not-found suffix. A recording pathExists confirms that "~root/...", "~", "/tmp/~/...", "a~/b" and "~holiday.mp4" reach the check and the record verbatim. A web page with a tilde in its address stays unchanged. For the helper, a direct table of cases covers the trailing-slash home, root as home, empty home, a leading space and an empty input. The test file also needs the file I/O header included.